The main window hard-codes its two device models. The group boxes, picture buttons, icons, icon sizes, click handlers and the form each button opens are all written out by hand for VYR and PLIXARO. Adding a model, or changing the order the models appear in, means editing the window in several places, and those places can drift apart. The main window should build its buttons from one list of the models. Each model should be described once, with its picture, placement and form, and the tab order should follow that list. The session should also know which models are offered.

Today the TMain constructor holds a fixed Control array. It has a group box and a button for PLIXARO first, since it comes first in the tab order, then the same pair for VYR. The captions come from Words::plixModelName() and Words::vyrModelName(), and the icons from artwork::plixDevice() and artwork::vyrDevice(). After kit::buildControls it looks up "VYRButton" and "PLIXButton" by name. It sets icon sizes of 200×141 and 200×140 by hand and connects each button to its own slot. Those slots, VYRButtonClick and PLIXButtonClick, construct vyr::TFormVYR and plix::TFormPLIX directly. So this file has to include both form headers, and each model's facts are scattered across the table, the size calls, the connects and the slots.

I'll move the per-model facts into one description, a DeviceButton, listed by deviceButtons() in a Devices unit. Each entry carries the group and button object names, the group geometry, a model object that supplies name(), the picture, the click member and a factory that builds the form from the session and a close callback. The constructor then loops over that list. It appends each model to m_session.models, pushes a group and a button into a std::vector table, and after building it loops again to set the icon size and connect d.click. The icon size comes from the picture's own size rather than a typed constant, so 141 versus 140 follows the artwork. openDeviceForm(device) replaces the two bodies and calls device.form(m_session, …) through the same runDeviceForm path. VYRButtonClick and PLIXButtonClick stay declared in the header with a note that they now live in Devices.cpp, presumably as one-line calls to openDeviceForm. The form headers leave this file.

I keep two loops rather than building and connecting in one pass because buildControls needs the whole table at once. Its parent lookup resolves "GroupBox1"/"GroupBox2" by name, so a button must follow its group in the list. The Control table is passed as a span, so a vector works. One thing to watch is that d.button is a C string turned into QLatin1String for the lookup, so it must match exactly or controls.at throws. Another is that buildControls already sets an icon size from availableSizes, and the explicit setIconSize here overrides it.

Tests should pin down several things. The tab order should still put PLIXARO first. Each button should show its model's name on its group box and open the matching form. The icon sizes should equal the picture sizes. m_session.models should list the models in the same order as the buttons, without duplicates if the window is rebuilt.